Several forms (the login form, the database connect dialog, the citations form) each carry their own copy of the same key handling that makes Enter move to the next field like Tab. This behaviour should live in one shared place so every form acts the same and it is maintained once.

Today frmLogin::eventFilter checks for QEvent::KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter, it calls UI().SendTab() and returns true to swallow the event. Anything else falls through to ModeForm::eventFilter. frmDBConnect and frmOPCitations hold the same block almost word for word, and apart from the comments the only difference is that frmDBConnect falls back to QDialog rather than ModeForm. That duplication is the problem. A tweak to which keys count, such as modifiers or a control that should keep its Enter, would have to be copied by hand into each form.

I'll move the test into a free helper, MoveOnAtEnter, in a small shared header. It takes the event, does the key check and SendTab, and returns whether it consumed the event. Each form keeps its own fallback call. I chose a function over a common base-class override because these forms derive from different bases, ModeForm and QDialog. Each form's comment stays, including the note that the citations remarks box also moves on at Enter. A test should pin down that both Return and Enter advance focus and are consumed, and that other keys and non-key events still reach the base filter.